Loading a PO translation file opens and reads it with raw POSIX calls written inline in the reader. That ties this code to POSIX systems, and it probably duplicates file-reading logic kept elsewhere. Reading a PO file from disk should use the project's shared whole-file reading facility. Behaviour should not change: the size cap holds, non-regular files are rejected, and a failure gives an empty result.

Today readPoFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the descriptor and requires S_ISREG and a size no larger than kMaxPoFileBytes. It then reads in a loop that retries on EINTR, treats an early end of file or an error as failure, closes the fd, and passes the bytes to readPo. All of that is plumbing, and it drags fcntl.h, sys/stat.h, unistd.h and cerrno into a text-format file. I want one platform helper, readWholeFile(path, maxBytes), that returns an optional string. readPoFile then becomes a call to it, an early nullopt, and readPo(*bytes). That keeps this file portable and puts descriptor handling in one place. I could have tidied the loop in place, but then it stays duplicated and POSIX-only.

I still need to check that the helper matches the current semantics. It must reject non-regular files such as FIFOs without blocking, and it must enforce the cap as at-most, not less-than. It must retry EINTR and fail when the file ends early. It must also handle an empty file, which currently reads nothing and is passed to readPo. The build has to link the platform module. Tests should cover a normal PO file, a file just over kMaxPoFileBytes, a directory path, and a missing path, each giving the same result as before.